The label-placement header for drawing routes still uses Italian names: the namespace is `scenario::disegno`, and its functions, types, fields and parameters are Italian too. The rest of the drawing and crew code is being moved to English names. This header should follow the same naming, including the namespace (callers will have to write `scenario::drawing`), so that readers who don't know Italian can follow the label code. Placement behaviour must not change at all: same candidates, same collision rules, same limits. Only the names change.

This header declares the label-placement layer of the drawing code. There is a text-width estimate, a possibly rotated box type with containment, half-extent and separating-axis intersection, and an occupancy record of what is already on the page. That record holds labels, leaders, markers and a grid of points, keyed by `chiave` with the multiplier 1000003. There is also the label description, the placed-label result, and `metti_etichetta`, which tries candidate positions. All of these carry Italian names, as do the comments, which mention `corpo`, `lontano` and `e.distanza_massima`. Neighbouring code is moving to English names: the served view now calls `drawing::compile_sources` and `drawing::view_data`, and the axis code now uses `post_stretches` and `axis_ticks`. This header has to follow, or it breaks against a namespace that no longer exists.

The work is a pure rename, so no behaviour may change. I keep every signature's shape: the default `bold = false`, the default margin of 0 on `contains`, and the default field values 10 and 30 on `label`. The inline bodies stay the same as well: the upright constructor, the x0/x1/y0/y1 accessors that now call `half_extent`, and the grid key. I rewrite the comments so they name the new parameters, `size`, `far` and `e.max_distance`. I leave the "up to 300 px" note alone, since that limit lives in the implementation.

I am choosing names that say what each thing is for, not literal translations. `rett_` becomes `labels_`, because the comment already says those boxes are labels. `tratti_` becomes `leaders_`. `segni_` becomes `markers_`. `libero` becomes `is_free`. `incrocia` and `fuori_dai_rettangoli` become `crosses_leader` and `clear_of_labels`. `aggiungi`, `aggiungi_tratto`, `aggiungi_segno` and `aggiungi_punto` become `add_label`, `add_leader`, `add_marker` and `add_point`, so each call site says what it records. Two names clash. The placed label's member `box` would shadow the new `box` type, so I call it `where`. The label's `classe` becomes `css_class`, because `class` is a keyword. The parameter `far` is legal C++, but some platform headers define it as a macro, so that one is worth a look if this code ever builds on such a platform.

This header depends on `point` and `rect` from the geometry header, which have to be renamed alongside it. That needs checking so the two agree. Other things still need the same renaming: the implementation file, every caller of `place_label`, `text_width` and `occupancy`, and the view code that probably reads `placed_label` fields such as `degrees`, `text_start` and `leader`. Names in other namespaces that stay Italian, such as `chilometrica` and `testo_post`, are out of scope here. Mixing those with new English names at call sites is acceptable for now.

The edge cases are mechanical ones. I have to check that nothing else in the namespace already uses `box`, `label` or `rect` for a different meaning. I also have to check that a local variable named `label` or `box` in a caller now shadows a type, which could compile but read confusingly. Any code that uses field names in designated initialisers or aggregate order must keep the same field order. I keep the order as it is: `c, ux, uy, mw, mh` for the box, and the same sequence for the label.

For tests, the existing placement tests should only need their names updated. Their expected positions, leader endpoints and rejections when nothing is free must come out identical, and that equality is the real check that the rename changed nothing. A golden comparison of a drawn route's output before and after would pin this down best.